The System Config command in the main window fetches the device configuration and then does nothing else. No settings sheet opens, so the user cannot change the record folder, the snapshot folder, the alarm sound file, the firmware file path, the PTZ turbo step or the alarm-record option from the application. The command should open the "System setting" sheet filled with the current local settings. It should save the edits only when the user presses Apply, and leave everything unchanged on Exit. If the user changes the device list, the window should rebuild the list from the RS485 bus entries and refresh its layout.

OnSystemConfig already does the device side of the work. It fetches the configuration sections and returns early if any fetch fails. After that it stops, and a comment says the sheet that edits these sections is not part of this window. So the command makes the requests but the user sees nothing. What is missing is the sheet and the hand-off of local settings into it and back out of it.

I build a MySystemDialog with its caption loaded through ui::LoadString, using a new string id for "System setting". I seed its pages from app.CSettingINI: the record page gets the record, snapshot and trigger WAV paths, the toolbox page gets the firmware path, and the alarm pages get the alarm and remote record flags. The turbo step is shown zero-based, so it is m_bKeyMode - 1 going in and +1 coming back. I copy values back only when DoModal returns kResultApplied. I considered letting the pages write straight into the settings object, but copying in and out keeps Exit a true cancel with no partial edits left behind. After Apply I create the record and snapshot folders with std::filesystem::create_directory, passing an error_code and ignoring it. That call is not recursive, so a missing parent is not created, and a failure does not interrupt the dialog flow. The network file path is taken only if the download page reports that a path was chosen, so an untouched page does not clear it.

When the sheet reports that the device list changed, I rebuild app.m_DeviceList from cfg.RS485 and call ReapplyLayout. The rebuild is a small free helper next to StatusTextOfCode so it can be tested on its own. It compacts the list so the master entry stays, then adds 16 peripheral entries from the 124-byte block. Each entry takes its id from offset 12+i and its baud rate from the 32-bit value at 60+4i. Its type is 18 for a PTZ on the P-D protocol, 11 for a PTZ on another protocol, and 0 when there is no PTZ. The byte at 28+i gives the PTZ kind and the byte at 44+i gives the protocol.

The tests should cover these points. The sheet title is "System setting". It opens with the current record path and the turbo step derived from the key mode. Exit leaves the settings and the key mode untouched while the configuration is still fetched. Apply stores the new path, creates the folder and sets the key mode from the step. No SetSysCfg request goes out when nothing on the device was edited. A separate unit test checks that the rebuild keeps the master and yields 17 entries with the expected ids, types and baud rates.